The VU meter widget owns its own sound capture today. It takes a capture device, starts and stops a recorder, offers an input-choice context menu and names its input in the tool tip. That ties a drawing control to the audio platform and makes it hard to share one capture between the meter and the rest of the recording form. The meter should only display levels that whoever listens to the input hands it, one sample block at a time. It should also have a plain way to drop both needles to rest. Its tests should exercise just that.

Right now Meter is built with a std::unique_ptr<CaptureDevice> and wraps it in a WaveInRecorder held in oRec_. The constructor connects the recorder's GotData straight to the meter with a direct connection, because the buffer is only valid during the call. It connects inputLost to StopVU and inputSilent to a lambda that stores a reason and refreshes the tool tip. StartVU opens the input at 44100 Hz stereo unless it is already recording. StopVU rests the needles and releases the input. On top of that sit inputChoices, chooseInput, inputMenu, a context menu override and showInput. GotData takes the span and a byte length, lngLen. So the widget is both a dial renderer and an audio client.

That mix is the problem. Any other part of the program that wants the input, probably the recording form, has to go through the meter's recorder or open a second capture. The meter's tests need a FakeCaptureDevice and QMenu just to move a needle. I want the meter to be passive. It gets a default-argument constructor with only a parent. It gets GotData(std::span<const qint16>) with channels interleaved and left at even indices, where the span need not outlive the call. It also gets rest(), which puts both needles at rest whatever the update counter stood at.

I could keep the recorder inside the meter and only add a way to feed it from outside. That would leave two entry points, and the input menu would still live on a widget that no longer decides what it listens to. Keeping input choice, silence reporting and input-loss handling in the meter would mean duplicating or forwarding the recorder's signals. So I am removing all of it: oRec_, the destructor that stopped recording, StartVU, StopVU, recorder(), the input-choice API, contextMenuEvent, showInput and the constants kSampleRate, kChannels and kDefaultInput. Whoever owns the capture becomes responsible for calling rest() when the input stops or is lost. The header comment changes to say the meter is fed blocks, at most every second one moving the needles. Whether any input-name hint remains in the tool tip needs a look.

The lngLen argument goes. The span already carries its size, and the old tests passed inconsistent values anyway: the byte count in feed, but a fixed 10240 elsewhere. The peak is computed from the span through peakOf. The edge case that matters is rest() at either parity of the update counter. StopVU promised the needles end at rest "whatever the counter", and rest() must keep that promise.

Callers need a look. Anything that constructed Meter with a capture device, or called StartVU, StopVU, inputMenu or chooseInput, has to move to the new owner of the input. That owner forwards blocks to GotData and calls rest() on loss or stop. The recording form is changing alongside, so that is probably where this lands. The includes for waveinrecorder, capturedevice, QMenu, QActionGroup, QContextMenuEvent and QStringList drop out of the meter.

In the tests, makeMeter becomes a plain make_unique<Meter>(), and feed and the needle-sequence test call GotData with the span alone. The test that used StopVU now calls rest() and still expects an empty surface for a needle-less style. The tests for the device lifecycle, breaking off and input choice leave this file, since they test capture rather than drawing. Those behaviours should be pinned wherever the capture now lives. I would still like one check that rest() leaves both needles at first() after a block pushed them to last(), from both counter positions.